When the DIGITO9 schedule holds an area-code row stored oddly, such as " 21", "21" followed by a TAB or a NUL, or a NUL before "21", the run reads it as 21. The status update then cannot find that row, so every run logs "DDD 21 não encontrado na tabela DIGITO9; nada foi convertido" and the area code is never migrated.

Such a row should count as a row of its area code. The area code should be converted exactly once, whether it has one row or several. Its status should advance on every row. Later runs should change nothing. Each run should name any extra or oddly stored row in the log.

There is a second, related problem on the main database. When an area code fails there because another connection holds its tables, the prefix clean-up must not delete that area code's old prefixes before their twins exist. Once the lock is released, the next run should end exactly where one uninterrupted run would.

Today the run driver reads DIG_DDD, trims it, and decides that 21 is due. The insertion step then updates the status with a plain comparison against '21'. CHAR comparison ignores only trailing blanks, so a leading blank, a TAB, or a NUL makes the update hit no row. The present behaviour is to give up: the log says the code was not found and nothing is converted. The simulated agenda in AtualizaSituacao copies this by stripping only trailing spaces. The existing test even pins this down, checking that two runs leave PREFIXO, CONTATO and DIG_STATUS at 0. The result is safe but useless, because area code 21 never gets its ninth digit.

I want the schedule read once per target as whole rows. Each row keeps its raw bytes, a trimmed code with control characters removed, its status, whether its start and end have passed, and a row key. Statuses are then written per row by key, never through WHERE DIG_DDD='21'. That reaches the odd row however it is stored. It also lets me decide per code rather than per row: a phase is due if some row of the code is due, and done if some row already records it. The other option the code suggests is to widen the WHERE with TRIM or LIKE. That cannot express a NUL cleanly. It would also leave two rows of one code each able to trigger its own conversion, and that is how a prefix ends up with a second 9.

A duplicate should not be silent. Each run should log one line per extra row of an area code, for example "DIGITO9 tem outra linha do DDD 21 (\"21\\x09\", situação 0); o DDD é convertido uma só vez". The code is shown with control bytes escaped as \xNN so a NUL cannot cut the message short. The status shown is whatever the row holds at that moment. The full-run test already has duplicate rows for DDD 21 on the main database and DDD 11 on tarifação, so its expected log gains those two lines right after the connection lines.

The clean-up is the second half. On the main database, 219600 becomes a wrong prefix once its twin exists, but it must only be deleted after that twin went in. If 21 fails because the product holds a CONTATO row uncommitted, reported as "DDD 21 não convertido: tabelas em uso por outra conexão: …", the clean-up for 21 must wait. The tarifação database, which converted, should already match a reference from one uninterrupted run. Reserving the tables while a code is converted also means no other connection can grab a contact code mid-conversion. So the batch test that held codes 100 and 121 from a second connection has to switch to a trigger firing in the same transaction.

For the odd-row test I want a parameterised case over four forms: blank before, TAB, NUL after, NUL before. I cross that with whether the end date has passed. With the end passed, insertion and removal happen in the first run and both rows end at status 2. Otherwise both rows end at status 1. Over three runs, "Verificando inserção" must appear twice in the first run (once per target) and never afterwards. PREFIXO must hold exactly 218812 'CX' plus 2198812, or only 2198812 when the end has passed, with no twin of a twin. The contact must have exactly one 9 added.

For the clean-up test I build the reference in separate temporary databases. I run once while another connection holds an update on contact 1, then check that the main database's 218812, 219600 and 318812 rows are as expected with nothing of 21 touched, and that tarifação equals its reference. After rolling back the other connection, a second run must bring both databases to their references.